The packager compresses payloads only with MSZIP or not at all. Setup packages should use LZX instead, which is the stronger method cabinets support, as the default. Users should be able to pick LZX's window size from 2^15 to 2^21 bytes. MSZIP and uncompressed output should keep working.

Today MakeFolderCoder returns a StoredCoder when the method is None and a MszipCoder for every other method. Once the enumeration gains Lzx, that fallthrough would quietly hand LZX folders to the MSZIP coder. I want a switch over CompressionMethod with one explicit case per method, so the compiler's switch warnings can flag any method added later and left unhandled. The LZX branch builds an LzxCoder from compression.lzxWindow. I put the LzxCoder return after the switch rather than inside its case so that every path through the function still returns.

Around this file, the Compression struct gains lzxWindow with a default of 21, and the default method becomes Lzx. The argument parser takes --lzx-window. The --compression option then has to set only the method, or it would reset a window given earlier on the command line. The round-trip tests should cover every window from 15 to 21 with both decoders.